When the web-view library is missing or cannot make a view, any window whose content is a web view just stays open as an empty box, with nothing in the log. A failed page load already closes its window (never the main one) and logs why; the no-view case should behave the same way. Separately, dialogs built around a page appear before the page has drawn, so they flash up empty. Their windows need to learn when the page's first frame is on screen, so that a dialog can show together with its page.

Today `OpenMBWebView::CreateView` returns 1 without doing anything more when `Mb().usable` is false or `mbCreateWebView` returns no view. No page will ever come, but the host window is left as it is. `OnLoadingFinish` already handles the neighbouring case: on `MB_LOADING_FAILED` it logs a warning with the URL and the reason, and posts `WM_CLOSE` to the host unless the host is the application's main window. I want the no-view path to give the same outcome, so I will move that close-or-keep decision and the log line into one file-local helper that takes the host, the URL and a reason. `OnLoadingFinish` will pass the library's url and reason strings, or empty strings when they are null.

I cannot make that decision directly inside `CreateView`. The view is created while its window is still being created, and at that point `SApplication::GetMainWnd()` may not name the window yet. A main window whose own view fails would then look like a secondary window and get closed. So I post a task on the current thread's task runner, and the decision runs once creation is over. The task holds a weak pointer from `host->GetWeakPtr()`, so it does nothing if the window is gone by then. It also copies `current_url_` as UTF-8 at creation time, so it does not read the control's state later. If no task runner is set, I skip the task. In that case nothing is logged or closed, which is the same as today, and the host check also guards against a control that has no host. I also reorder the branches so that `view_` is only assigned when the library is usable, and both failure reasons share one branch.

For the second need, the first-frame branch in `OnPaintUpdated` is the one place that knows the page has really drawn. There I post `kUmPagePainted` to the host window. It is posted, not sent, because this runs inside a library callback. The message only goes out on the first frame, guarded by `page_painted_`, so hosts get it once per page rather than on every repaint. The launcher dialogs then use it. The notice board stops showing itself at creation and shows on that message. The famous-person dialog runs a modal wait until the message, `WM_CLOSE` or `WM_DESTROY` arrives. That dialog relies on the no-view close: without it, a dialog whose view could not be made would wait for a paint that never comes.

The header that declares the library binding is now `mb_binding.h` rather than `mb_api.h`, so the include here changes with it, along with the other users. I also need `base/bind.h`, `base/location.h`, `base/memory/weak_ptr.h` and `base/thread_task_runner_handle.h`.

A test should check several things. A secondary window whose view cannot be created closes after its creation, while the main window in the same situation stays open, and both cases log the warning. A window destroyed before the posted task runs must not crash. A host should receive the paint notice exactly once, after the first frame. The notice dialog should not be visible until that point.